The trace scroll bar in the main window cannot be driven from the keyboard. A scroll bar takes no focus by default, so clicking it and then pressing the arrows, Page Up/Down, Home or End does nothing to the view. Users who come from the Windows version expect the bar to take the keys after a click. They also expect Right, Down and Page Down to move forward through memory, and Left, Up and Page Up to move back. Each key press should move the bar once and send exactly one view-position command to the analyser.

ScrollBar1 is built in BuildScrollRow with a range of 0 to 100 and single and page steps of 1, and it is made clickable with a hint. Nothing gives it focus, so keys typed on the window never reach it. Qt's own scroll bar key handling also differs from Windows. As I understand it, Qt turns some of the arrow and page keys round, so Right would move back. Giving the bar click focus alone would fix the reach but leave the wrong directions.

I want a helper in ControlSemantics, next to the other helpers that bring widgets in line with Windows behaviour. It sets Qt::ClickFocus and installs an event filter parented to the bar. The filter maps each key straight to a QAbstractSlider action: Left and Up are a single step back, Right and Down a single step on, Page Up and Page Down a page each way, Home and End the minimum and maximum. It calls triggerAction and swallows the event. Any other key, or any other event type, passes through untouched. I use a filter rather than subclassing the bar, so the form's existing ScrollBar1 stays as it is. The header comment should say that a key moves a scroll bar once per key. Because position changes already run the handler only once, each key press sends one command.

The test clicks the left arrow of the bar, which moves it from 100 to 99, and checks that the bar then has focus. It then types Right, Left, Down, Up, PageDown, PageUp, End and Home on the window. It expects one cmdViewPosition report per move, in order, with offsets 99, 100, 99, 100, 99, 100, 99, 1597 and 0. That pins down the directions, the ends, and that no key sends a duplicate command.